The end-to-end program test, which opens the window and checks that the program ends when it is closed, does not reliably check what it claims. If the survey finishes quickly and the window is closed while idle, no message box ever appears, so the check that every box carries the program's caption passes without testing anything. The test should make sure at least one box is seen before closing. It must still never agree to run setup, because that would change the Windows settings of the test prefix.

The test polls until the process ends. Whenever the main window is up with no box over it, it presses the close box straight away. Whenever a box is open, it answers Yes if the box offers Yes, and otherwise OK. That means it often closes while the survey is still running and accepts the close question, which tests abandoning a worker more than the normal flow. If the survey has already finished, the window closes without asking anything. In that case `captions` stays empty and the caption loop at the end checks nothing. Answering Yes to any box that offers Yes is also risky: if a setup confirmation ever showed up, the test would agree to it.

So I will hold back closing until `captions` is non-empty. While no box has been seen, the test only presses `IDC_BUTTON_START` if it is enabled, which means the window is idle. If the start button is not enabled, the survey is still running, and it will end either in a failure box or in an idle window. To tell the boxes apart I use the icon. The setup confirmation carries `MessageBoxView::kQuestion` and is answered No. Any other box that offers Yes, such as the exclamation-icon close question, is answered Yes. Boxes without Yes are answered OK; a failed survey's report ends the program by itself.

After the exit-code check, an `ASSERT_FALSE(captions.empty())` makes a run that saw no box fail outright instead of passing emptily. What happens when a worker ends while the close question is open is covered separately in the dialog-level tests.